When a write to the instrument is interrupted, for example when the header of a readings table goes out only in part, the data block that header announces is never sent. The instrument keeps waiting for those bytes and reads every later frame shifted. Interrupted writes must leave the link so that the next command still lines up with the instrument.

At present OutputReadings writes the table header with WriteCmdFTPort. If the readings memory is not empty, it then writes the readings with a separate WriteBytesToFTPort call. When the header comes back short, the generator only knows that the command failed. It does not know that the instrument now holds part of a header and expects the rest of it plus FRdsBytes-worth of data. The generator is changing so that a header and the block it announces go through one call, WriteBlockToFTPort. If the header is cut, that call records the header's remaining bytes and the whole block as owed, and delivers them before anything else goes out. I use that call for both channel branches. Channel A uses the FRdsBytes header. Channel B uses the start and end address header, with start at 0 or MEMORY_SHARED.

I prefer this to keeping the two calls and having the caller track the failure. Only the generator sees how many bytes actually left, and the DDS modulation paths need the same pairing. The edge case is an empty readings memory. ReadingsMemory() may not be a valid pointer then, so I pass nullptr and a size of zero. WriteBlockToFTPort then sends only the header and skips the data write. A test should make the link accept only part of the header. It should then check that the next write delivers the rest of the header and the full readings block first, and that an empty table sends just the header.